The story-list prune fuzzer keeps a private copy of the code that pulls a comma-separated field out of a list line. If the prune's own field parsing changes, the fuzzer would still decide which files to expect dropped in its own way, and the two could drift apart without anyone noticing. The fuzzer should read file names and processing times exactly as the prune does.

Right now this fuzz harness has its own `Field` helper. It walks past `index` commas, returns empty when it runs out, and otherwise takes the text up to the next comma. `DaysOld` reads field 2 with it, and the story-file setup and the expected-dropped set read field 1. The prune source has a `Field` helper with the same body, but it sits in an anonymous namespace, so the harness can't call it and had to copy it. I'm moving that helper out of the anonymous namespace, giving it the public name `StoryListField`, and declaring it in the header. The harness then calls that function, so its model of which names get dropped is built from the same parsing as the production `Remove(StoryListField(line, 1))` call. The other option was to leave the copy and rely on a comment asking people to keep the two in sync, which is exactly the drift I want to avoid.

The harness's `DaysOld` keeps its own digit loop, because that loop encodes its oracle for what counts as a valid timestamp. Only the field extraction is shared. Since the harness now depends on the prune's parsing, a unit test should pin down the edge cases directly. It should cover each index of a four-field line, an index past the last field, an empty middle field, a trailing comma, an empty line at indexes 0 and 1, and a line with no commas.